The report page's legend and hidden-space panel paint everything left to right, even under a right-to-left layout direction. Dots, titles, lock glyphs, percentages and sizes keep their left-to-right positions, so Arabic or Hebrew users get an unmirrored legend. Both the legend and the hidden-space card should mirror in right-to-left, and the screenshot sheet for this page should show each one right to left.

LegendList::paintEvent and HiddenSpaceRows::paintEvent place every element at fixed x positions measured from the left edge. That covers the dot at left + kDotFrame / 2, the title at titleLeft, the lock from lockRect, the percentage right-aligned before the size column, and the size drawn to `right`. None of it looks at layoutDirection(), so a right-to-left widget paints exactly like a left-to-right one. I don't want a second layout pass. I'll keep computing the left-to-right geometry and mirror each element's x through a helper: w − x − width, with width 0 for a dot's centre. The helper goes on LegendList so lockRect can share it, because hit-testing uses that rect too. Size and percent text still read left to right. The percent column flips its alignment to AlignLeft when right to left, and the header total is drawn ending at its own width instead of at w. Text width comes from horizontalAdvance of the already-elided string, so elision still follows titleRoom.

In the shot sheet I'll add a column: a volume legend with layout direction set to RightToLeft beside the existing ones, and a full-access HiddenSpaceLegend set the same way under it. A test should render one list, check that the first row's dot sits 28 px from the left edge (list padding 10, row padding 10, half of the 16-px frame), then switch to right to left. The dot should then sit that same distance from the right edge and no longer on the left.